ParallelFor starts fresh threads on every call. Starting them costs tens of microseconds, so ForEachSpan caps itself at four threads and small jobs such as a k-means round on a 256 x 256 picture barely gain from other cores. Calls should be cheap enough to use every core. They must also stay correct when made concurrently, from inside work, or after fork.

Right now each ParallelFor call spawns up to `threads` helpers and hands out indices one at a time, with the caller working too. A helper that the system has not run by the time the caller finishes is not waited for, and it exits without calling work. The thread start cost is what keeps ForEachSpan at MostThreads = 4. I want a runner whose threads start once and then sleep between calls. Each round is posted to them, and any thread that joins late finds no indices left and is not waited on. Then ForEachSpan can go to 8. The header comment must now promise that calls may come from several threads at once and from within work, and that busy pool threads only mean fewer cores, not a stall.

The risky case is fork. A child has none of the parent's threads, and a parent thread may have held the runner's lock at the moment of the fork. So the child has to notice that its process changed and start over with fresh state, or just run on itself. A test should fork while another thread keeps calling ParallelFor, and check that the child counts all 1000 calls. It should have an alarm so the test fails instead of hanging. Nested calls and short back-to-back calls also need to stay covered.